The platform layer is supposed to only pass along what the operating system reports, but today it also makes decisions. It builds the code page record, including its lead bytes and its whole upper-case table. It assembles the path where settings are looked for. Off Windows, it also stores the host's chosen settings directory. None of this logic can be tested off Windows. The wanted outcome is a platform layer that reports plain facts and conversions, with every rule held in portable code where tests reach it. QuorvaneSetSettingsDirectory must keep working as it does now.

Right now platform.h names two portable records, CodePage and Text, through forward declarations. It hands back finished values of both. On Windows, prepareAnsiCodePage reads GetACP() and its lead bytes. It then builds the upper-case form of every two-byte character in one block from allocateBlock, and ansiCodePage returns that record. queryModulePath returns a Text path. On POSIX it either joins the directory stored by setSettingsDirectory with a "/", or finds the shared object's directory with dladdr. The header's first comment says the implementations "decide nothing", but both of these are decisions. The case-table rule and the path rule live in files that only build on their own system, so the Windows side is hard to exercise.

I want the seam to use plain types only. For the code page, queryAnsiCodePage returns a small struct. It holds the number and the largest character size, with 0 meaning the system gave no description. It also holds the lead bytes as pairs of first and last byte, ended by a zero pair, in twelve bytes. On POSIX this is 936, size 2, leads 81 to FE.

The three conversions work on UTF-16 units and take the code page number. On Windows they are MultiByteToWideChar with a strict flag for MB_ERR_INVALID_CHARS, LCMapStringW with LCMAP_UPPERCASE in the locale of the code page's language, and WideCharToMultiByte. I could have the platform return a ready-made case table instead. That keeps the table-building loop on the Windows side, though. Exposing the conversions lets the portable builder, policy/ansi_code_page.h, walk the lead bytes itself. A test can then drive that builder with conversions it controls. On POSIX the conversions return 0, and 936 comes from the portable table.

For paths, queryModuleFileName writes the raw file name into a caller's buffer, cut to size - 1 bytes. It writes nothing at all when the loader names nothing. So the caller has to keep a zero after the bytes it hands over. In host_settings_posix.cpp I zero-fill an array of PATH_MAX + 1 bytes, which keeps the final byte zero. Finding the directory and adding the "/" move into a new querySettingsLocation declared in host_settings.h. The stored settings directory also moves there, beside QuorvaneSetSettingsDirectory, which keeps its catch-all returning 0. The name "Quorvane.dll" becomes one literal in the quorvane namespace, kModuleFileName. Both the Windows module lookup and the settings-path code use that name, and since it views a literal it ends in a zero. On Windows the location still falls back to the executable when no module has that name. When the platform names neither, it answers 2048 blanks, and that behaviour belongs in the new comment.

The POSIX readProfileString now just forwards to readProfileValue, so it moves out to policy/profile_reader_posix.cpp. That lets platform_posix.cpp drop every policy include. The header comment for readProfileString should say why the portable reader stands in there.

Other code has to follow. Every caller of platform::prepareAnsiCodePage, releaseAnsiCodePage and ansiCodePage must switch to the portable versions. That includes registration and detach, which I still need to check, and the Windows test, which drops the platform:: prefix. The Windows implementation file needs its code-page and module-path code reshaped to match the new declarations. Any caller of queryModulePath, probably settingsFilePath's users, needs to move to querySettingsLocation.

For tests, the Windows check should confirm that the record built from the real conversions matches codePage936() in number, double-byte flag and case mapping. A portable test of the builder should pin down several cases. It should read lead ranges up to the zero pair. A maxCharSize of 0 or 1 should produce the single-byte rule. A conversion that fails should never throw. Posix location tests should cover an empty directory falling back to the shared object's directory, and a name with no slash answering empty.